Removing repeated lines from a large text is slower and uses more memory than it should. For every line, the lookup waits on three memory reads in a row: the table slot, a separate record of the kept line, then that line's bytes. Each kept line also costs a side record on top of its table slot. The code also assumes an edit box never holds 2^31 characters or more, and nothing checks that. I want lookups with fewer chained reads and less memory per kept line, and correct results for any text size, including very long single lines.

Today KeptLines is an open-addressing table of 8-byte slots. Each slot holds the upper half of a line's hash and a 32-bit number, which is the index plus one into `lines_`, a vector of every kept `Line` in order. `Keep` probes from `hash & mask` and compares tags. When a tag matches, it loads the `lines_` entry and then that entry's bytes. `Fetch` prefetches in three passes to match: the slot, the record it names, then the bytes. When the table would pass half full, `Keep` clears and doubles it and replays every entry of `lines_` by its stored hash. A comment rests the 32-bit numbers on the edit box holding fewer than 2^31 characters.

The costly part is the hop through `lines_`. It adds a dependent load on every tag match, a third prefetch pass, and a whole record per kept line beside its slot. The lines already sit in the text, so the slot can point straight at them. I'll make a slot hold the line's first byte, its length as 32 bits, and the tag. That is 16 bytes and needs no side vector. `Fetch` drops to two passes, slot then bytes. A null `start` marks a free slot, and a counter `kept_` replaces `lines_.size()` for the half-full check, which I'll do before placing. A new helper, `Names`, checks a slot against a line: it must be occupied, with equal length and equal tag. So `memcmp` only runs on a real candidate, and lines of different lengths that share a tag never touch memory.

The obvious alternative is to keep the full 64-bit hash in the slot so growth can replay it. That makes slots 24 bytes for something needed only when the table doubles. Instead, `Grow` rebuilds each line's view from `start` and `length` and recomputes `LineHash`. That reads every kept line once per doubling. It is amortised, and the first size is guessed from the text's byte count, so doubling should be rare.

The 32-bit length is the new limit. A line longer than `UINT32_MAX` bytes can't be described by a slot. Such lines go to a separate `longLines_` vector and are compared linearly with `std::find`, which needs `<algorithm>`. Only a few lines can be that long, so a linear scan is fine. A line of exactly `UINT32_MAX` bytes still fits. The line count no longer needs to fit 32 bits, because there are no indices. I also need to confirm that `<cstring>` is already included for `memcmp`.

There is one edge case to check in the callers: an empty line whose view has a null `data()`. Its slot would look free, so every such line would be "kept" and the count would drift. Views cut from the text should point into it even when empty, but I want to check where `Line`s are built. Growth now walks the old slots rather than the lines in order. Placement order changes, but equality answers do not. The constructor no longer reserves a vector, and the first table size stays as it was.

Tests should cover several things. Only first occurrences are kept, in the text's order. Repeats are recognised after the table has doubled, several times over. Empty lines are collapsed to one. Lines sharing a prefix, or differing only in length, stay distinct. A forced collision, with the same slot and tag but different bytes, still keeps both. The long-line path is hard to exercise at real size, so I'll at least reason it through and check it compiles cleanly.